Two things are wrong in the manual-send window. First, when a program file is loaded, the memo shows an extra empty line after the last line. When a block is then sent, the sent lines appear after a blank gap instead of directly below the loaded text.

Second, a serial receive handler can stop inside a message box, for example the lost-device report. While that box is open, the operator can still send a block, load a program or type into the terminal memo. That can put bytes on the line or swap the program in the middle of an event.

The wanted outcome: the memo shows the file with no trailing empty line. While a receive event is running, manual actions do nothing except report "Eine Übertragung läuft".

Today MemoText only turns "\r\n" into "\n". A file like "%\r\nM30\r\n" therefore reaches the memo as "%\nM30\n". The memo treats that final newline as the start of an empty line, so the lines a send appends come after a blank one: "%\nM30\n\n%\nM30". I fix this where the text is converted rather than where lines are appended. MemoText is the one place that defines how a file looks in the memo, and the append code can then stay as it is.

I chop exactly one trailing '\n', and only after the CRLF replacement, so a CRLF ending is covered too. A file with no final newline is left unchanged. A file ending in two newlines keeps one empty line, because that blank line is really in the file. Trimming all trailing whitespace would be simpler, but it would also silently drop blank lines the author put there.

The existing test SendsExactlyTheLoadedLinesEachWithCrLf has to expect "%\nM30" after the load and "%\nM30\n%\nM30" after the send. The wire output stays "%\r\nM30\r\n", because the send works from the loaded lines and not from the memo text. The byte counts in that test should be checked again to confirm they do not depend on the memo's trailing line.

The second need is re-entrancy. A handler that opens a modal box runs a nested event loop, so button clicks and key presses get dispatched while the handler is still active. I want a test that delivers a Lost serial event. Inside the box hook, it should check that the handler is reported as running, then call NCBlockSend, PrgLoad and MemoTrmKeyPress with 'X'. It then asserts that the key is swallowed (set to 0), that TxCount stays 0, and that no file dialog opens beyond the one from the earlier load. It should also check that the memo contains "Eine Übertragung läuft". The guard has to cover all three entry points. Whether other manual paths also need it still needs a look.